In the report preview, a box that reaches past the right edge of the page is drawn onto the grey area around the sheet, as if the paper went on. The preview should show what will print: the part of the box on the page stays visible, and everything beyond the paper's edge is cut off. The surroundings stay plain grey, so the operator can see at a glance where the sheet ends.

The preview sheet seems to paint a page's items straight into its widget without holding them to the sheet's rectangle. An item's stroke can therefore spill over the page's border, across the shadow and into the grey. A template can lawfully place a box partly off the page. Saving probably accepts a box starting at 1800 and 900 wide on a page 2100 wide, since of an item's place it refuses only one that lies far outside. So the fix belongs in painting. I will clip the painting to the paper's rectangle. Clamping or dropping such items when the page is prepared would be wrong: clamping would move the box's right edge onto the page, and dropping it would lose the part that does print.

The test builds such a box with a pen 30 wide and opens the preview. It maps the box's top edge from template units to sheet pixels using the sheet's width over the form's width. It checks two things. A short strip just inside the sheet's right edge, three rows high around that top edge, is mostly ink. The pixels on the same row from 8 past the right edge onward are exactly the grey. Sampling starts there because the sheet's shadow lies next to the edge. Separately, ReportPage now hides its items behind an accessor, item() returning a copy, so the search test copies the item rather than binding a reference to the items list.